The test helper that enters a chart date ignores failures. If the year dialog or a list pick goes wrong, it still carries on and presses "八字表示", which produces confusing follow-on failures. It should also enter the date the same way as the other test helpers.

Today EnterChart calls DecideYear, then Choose for mSelect, dSelect, hSelect and mtSelect, and finally clicks fInput. It never looks at any return value. These helpers record a failure and return false, but the test keeps going. So a missing year or list item still leads to "八字表示" being pressed on a half-entered window. Another test's EnterBirth has the same sequence copied in, with the "?" hour skipping the minute. A shared EnterDateAndTime in the input helpers now covers that sequence, so I'll route EnterChart through it. I'll click fInput only when it returns true.

EnterDateAndTime takes the hour and minute as QStrings because of the "?" case. So I pass QString::number(date.hour) and QString::number(date.minute). That means Choose is now matched by text instead of by int, and the list items' text probably needs a check to confirm it matches. A test should show that a year outside the dialog's range records a failure and leaves fInput unpressed.